The settings tests for the threshold boxes check what a box shows against the editor's own formatting of the settled value, so a box that shows the wrong text would still pass. Some cases are not covered at all. A typed value can fall exactly halfway between two of the unit's steps, and it should then settle on the value the unit already holds. Nothing checks the record point between two steps on the second family at 120 V, or an overload just past a half. When the unit refuses a value, nothing confirms that the other boxes are left unchanged. I want all of this pinned down.

Today each row in `kTyped` gives the text to type and the value it should settle to. `TypedThresholdsSettleOnTheUnitsStepsAndGoOutAsShown` then checks `shown(e)` against `e->textForValue(c.settled)`. That check is circular: it asks the editor to format the number and compares the result with what the same editor displays. A wrong formatting rule would slip through, for example a stray decimal on "93" or a wrong rendering on the second family's 240 V scale. I'd rather each case state the exact text the user should see. So I'm giving `Typed` a `text` field, placed after `settled` and before the optional `unit` setup, and comparing `shown(e)` against `QLatin1String(c.text)`. Putting `text` there keeps the existing lambdas in the right position.

Every existing row gets its literal text. These happen to be the integer renderings of the settled values ("135", "160", "80", "140", "280", "272", "93", "24", "110", "130"). The row built inline in the refusal test also needs one, "137", because it uses the same struct.

Next come the new cases. The record point on the second family at 120 V (editor 1) typed as "137" should settle to 135, as the first editor already does. This matters if the record point follows different steps than the first editor. The overload on the first family at 120 V typed as "24.6" must go up to 25. This pairs with the existing "24.5" that settles to 24, which the table's comment explains as the command's round-half-to-even.

The interesting case is a true tie on the second family at 240 V. Typing "285" on the record point sits halfway between 280 and 290. Neither "round up" nor "round to even" is the right answer for the user. The box should stay on whichever of the two the unit already holds, so that a tie never moves the unit. I set the unit up with `nuRecordCode = 0x40` in one case, expecting 290, and `0x20` in the other, expecting 280. That puts the typed value once below and once above the held value. Covering both sides proves the rule isn't a fixed direction in disguise. The editor's settling logic probably needs to consult the held value for this. I'll check that it does and adjust it if not.

In `AThresholdTheUnitCannotTakeIsRefusedAndTheLinkStaysUp` I'm adding `kTyped[10]`, the new record-point case, to the refused cases. I'm also capturing the shown text of all seven editors before the attempt. After the refusal, every editor other than the one typed into must show exactly what it showed before. I compare the text rather than values so that a reformat also counts as a change. The reason is that on the second family a restore-point box is greyed out and probably tracks another threshold. A refused value could leak into it even though the unit rejected the value. The editor index goes into the failure message so a mismatch points at the box.

The ordering in the refused list matters only for readability. The indices refer into `kTyped`, so appending rows at the end keeps `kTyped[0]`, `[5]` and `[9]` pointing at the same cases. I need `std::array`, which is probably already available through the existing includes, but I'll confirm.